The contacts archive's columns are known in several places under hardcoded names and positions, such as "varEmail", index 4, or a personal-fields list installed by hand. Every consumer, the import form included, should get the contacts archive and its columns from one shared description, so that a change to that description reaches everyone.

In the import form, cardColumns() and showPlan() get the contacts card through CardArchive::of(ArchiveKind::Contacts) and read valueColumns() from it. That works, but it goes around the archive definitions that the import logic, the personalisation code and the benchmarks are now moving to. Those use Archives::get or Archives::card and find columns by control name, such as txtEmail, instead of by literal column name or position. If the form stays on CardArchive::of, it depends on a second way of reaching the same archive.

So in this form I switch both calls to Archives::card(ArchiveKind::Contacts) and include archives/archive_registry.h. The rest stays the same: the filter on ContactMapping::labelOf and the headers are built as before. I keep the storage/card_archive.h include, since CardArchive is still the type being read. A test should check that the preview headers and column order are unchanged, and that the columns with no mapped label are still left out.